The find-methods dialog carries leftovers that nothing uses any more. There is a LoadBaseMethod wrapper, header pass-throughs for LeadHeadGroup and GetBells, and an include of the import-methods header that the file no longer needs. In Search, the rewrite object is still called "rebuild". I want the dead code and the stale include gone and the name made to match its type, so the dialog's interface only shows what a search really uses.

In the find dialog, TfrmFind::LoadBaseMethod checks CurrentCard against 1 and MaxCards and that the card exists. It then hands that card's Store to Finder.LoadBaseMethod. The header also has inline LeadHeadGroup, which forwards to Finder, and GetBells, which returns Bells. As far as I know, none of these has a caller left, and the file includes U_ImportMeths.h without using anything from it. Before I delete them I still need to grep the project for callers of all three members. I also need to confirm the file compiles without that include, for example that nothing else came in through it. The Finder-side LoadBaseMethod and LeadHeadGroup can stay; only the dialog's wrappers go.

In Search, the TTableRewrite local is named "rebuild", which reads oddly next to its type and the comment above it. I'll rename it to "rewrite" and keep the same arguments (Find, false, TTags::None). Output still points at its Work and PutInPlace still runs after Generate, so behaviour doesn't change. Nothing new needs testing. A build plus one ordinary search that writes a new library is enough to show the find path still works. While I'm here I'll also tidy the blank lines in the import dialog and rewrap the print dialog's header comment.